A killed run under GNOME leaves its profile as colord's device default, and the next run cannot give the desktop its own default back. Each device's own default should be kept on disk in the data folder until it is given back. That file needs the same care as the others the program reads back and writes with QSaveFile.

This file lists every data file the program reads back in dataFileNames. Today that means Log.txt, Log.old.txt, Tree.txt, Settings.txt and KWinOutputs.txt. RemoveOrphanSaveFiles clears QSaveFile leftovers for Tree, Settings and KWinOutputs, matching the file's name, a dot and six letters or digits. The GNOME side is about to record each device's own default in GnomeProfiles.txt, written the same way KWinOutputs.txt is. So GnomeProfiles.txt has to join dataFileNames, because another user's copy could choose what the program gives back. It also has to join the orphan pattern, or a save cut short by a kill would leave a temporary copy behind forever.

Instead of a second list, I extend the existing alternation so the match stays anchored and exact. I also reword the comment on dataFileNames from "the KDE outputs' settings" to cover both desktops, and do the same in the header's comment on RemoveOrphanSaveFiles. A test should check that a leftover named like "GnomeProfiles.txt.AbCdEf" goes. The GNOME loop tests point the display data folder at their temporary folder, so the killed-run cases exercise the file there.